When help is asked for a second time, the help viewer often fails to come to the front. If it was first opened from one window and help is then requested from a modal dialog, the viewer stays parented to the old window. It can end up blocked by the dialog or hidden under it. A minimized viewer also stays minimized. Every help request should bring the viewer forward, restored and focused, over the window it was asked from.

Today ShowHelp creates the viewer once. It parents the dialog to parent->window() as a Qt::Window, and later calls only reuse it, with show() and raise() after reloading the text. The owner is worked out only inside the creation branch, so a later request from another window, such as a modal dialog, leaves the viewer tied to its first owner. A modal dialog blocks input to windows outside its own family, and the viewer may sit beneath it. A minimized viewer is not restored by show() and raise() alone.

I compute the owner before the creation check. When an existing viewer's parentWidget() differs from that owner, I reparent it with Qt::Window and restore its saved geometry, because setParent can move or resize the window. Keeping the single instance and moving it avoids opening a second help window. A null owner still works and makes the viewer top-level. Before showing, I call showNormal() if the viewer is minimized. A test should ask for help from the frame and then from a modal dialog, and confirm that the viewer's parent is the dialog and that it is visible, not minimized, and active.